For an M3U playlist, asking for a channel's programmes or the guide can go wrong in two ways. If the question comes while the playlist is still being read, the channel is not known yet and the answer is empty at once. If the guide is still loading, the question waits for the whole download, however long that takes. Questions asked during start-up should wait a reasonable, bounded time for the channels and then for the guide. When a guide arrives later, it should be announced so that earlier empty answers can be asked again.

Today `m3uPrograms` looks the channel up in `m_m3uChannels`. It only waits if the channel is found, there is no `m_guide` yet and `m_guideLoad` is running, and then it co_awaits that future to the end. `getGuide` does the same for the M3U case. So a channel asked about before the playlist parse has filled `m_m3uChannels` gets an empty result immediately, while a known channel can hang on a guide download for as long as it runs. Nothing tells the UI when `refreshGuide` finally sets `m_guide`, so an empty answer given early is never corrected.

I want a bounded wait on a `QFuture<void>`. Co_awaiting the future directly, as the code does now, cannot time out. So I'm adding a static `finishedWithin(future, ms)`. It returns true at once if the future is already finished or canceled. Otherwise it opens a local `QPromise<void>` gate from whichever fires first: a `QFutureWatcher` on the future or a single-shot `QTimer`. It co_awaits the gate's future and reports `future.isFinished()`. The open lambda checks that the gate isn't already finished, so a timeout followed by completion, or the reverse, doesn't finish the promise twice. Because the watcher and timer live in the coroutine frame, they are torn down when it returns.

In `m3uPrograms`, when the channel is unknown and the catalogue parse is running, I first wait up to `guideWaitMs` on a new `m_catalogueLoad` future. I re-check `self` after that, then look the channel up again. After that comes the existing guide condition, now also bounded by `guideWaitMs`. Each wait gets its own budget, so the worst case is two of them. `getGuide` gets the same bounded guide wait. The waits are held in a local task before being co_awaited. `guideWaitMs` is a static inline int so tests can shorten it.

To make late guides visible I'm adding a `guideChanged` signal. It is emitted in `refreshGuide` when a stored guide whose sources match is adopted, even if a refresh then goes on, and again when a fresh guide replaces it. The parse path still has to assign `m_catalogueLoad` so that it is finished once the M3U text is read or fails, and finished when no parse is under way. A `catalogueLoad()` accessor exposes it. The CLI's epg command should stop asking before the catalogue has loaded. It can wait for the content state to reach LOADED or FAILED, and for the guide on an M3U playlist, with a configurable deadline. The UI side probably needs to listen to `guideChanged` and re-ask, which still needs a look.

Tests should pin down several things. A future that is already finished yields true without waiting. One that never finishes yields false after roughly the shortened `guideWaitMs`. A programmes question asked mid-parse returns the channel's programmes once the parse and guide finish within the wait. Past the wait it returns empty, and `guideChanged` then fires when the guide lands. Destroying the repository during the catalogue wait must return empty rather than touch freed members.